Joining a session can fail in a way the join-refusal test does not cover. The welcome names another member whose listed port has nothing listening. Today the test never proves how that case is reported. The joiner should get ConnectFailed, the same as when the host itself cannot be reached. The refusal box should appear, and the session should open again afterwards.

The test ARefusedJoinReachesABoxAndTheSessionOpensAgain runs a table of RefusingServer variants. Each one is paired with the OpenError the joiner should report, and then the test checks that a box appears and the session can open again. The table already covers a member that never answers, which is the unanswered server pointing at the silent listener's port and expecting Timeout. It also covers an unreachable member, which expects ProtocolError, and a plain FreePort() with no server at all, which expects ConnectFailed. What it lacks is a welcome that admits us and then lists member B at a loopback port where nobody listens. Reaching out to that member should be refused outright rather than time out.

I'll add one more RefusingServer, memberGone. Its welcome is built like the unanswered one, except that B's port comes from FreePort(). I'll add a matching row that expects ConnectFailed. Reusing the table keeps this check alongside the box-and-reopen checks the other rows get, so I don't need a separate test. One edge case is that FreePort() could probably be taken again before the joiner connects, as it could for the existing ConnectFailed row. I accept that risk.